The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Examples are the one-line AcceptNotification override in RecordingPort and the wrapped CreateWindowEx call in the field-type test. The tests should be brought in line with the formatter so that a format check stays clean and later diffs show only real changes.

This is a purely mechanical formatting pass over the services test, with no change in behaviour. Today the includes for platform/win/commctrl.h and platform/win/window.h sit between map/services/main_window.h and map/services/preferences.h. That breaks the sorted order the formatter expects, so they belong after platform/res/locale.h. RecordingPort::AcceptNotification is written on one line that is too long, so it gets a braced body over three lines. The CreateWindowEx call in FieldTypeImagesAndColumns needs its argument wrap rebalanced so that as much as fits goes on the first line. The other test files get the same treatment. Long conditions and static_asserts are split at the logical operator, and feature_sheet.h moves up to be the main header of its test.

I run the formatter and keep whatever it produces rather than hand-tuning each line. Hand edits would drift from the tool and fail the next check. Reordering includes is the one step that could in principle matter, but these are ordinary project headers, so sorting them should be harmless. The build will confirm that. Some results look awkward, such as the Case table, where two initialisers end up sharing a line. I accept them for consistency instead of adding formatter-off markers. No new test is needed: the existing tests must still compile and pass unchanged, and a format check on these files should report nothing.